Opening another messenger's emoticon theme only works when I pick the theme's index file in an unpacked folder. Themes are usually distributed as archives, such as .zip or .jisp, so today users must unpack them first. The open chooser should offer theme archives next to the index files, and picking one should open it as a new pack of the active kind, just as an index file does. Large themes are also a concern: their converted pictures should not all have to sit in memory before the new pack takes them. Any failure should be reported to the user.

Today `OpenTheme` returns early unless `ThemeFormatOfIndexFile` recognises the chosen file's name. It then calls `LoadTheme` with that format and gets back a theme and the folder it came from. `BuildThemePack` converts every picture into a `TThemePack` held in memory. The filter in `ApplyThemeLanguage` lists only the index file names of `AllThemeFormats`. So an archive never reaches the import, and the toolbar's open handler sends only index-file names to `OpenTheme`. That handler also has to let archive names through, probably using `theme_archive::IsArchiveName`.

An archive's name says nothing about which format it holds, so the caller can no longer settle the format from the file name. I will pass `std::nullopt` and let `LoadTheme` work out the format and the location from whatever path it gets, whether that is an index file or an archive. The result comes back as a `TLoadedTheme`, so the caller no longer tracks a separate folder. One alternative is to unpack the archive here and reuse the old index-file path. That would put archive handling in the form and keep two routes alive, so I prefer a single loader call. For the filter, I pull the loop's two appends into one small `offer` helper. It appends to both the visible names and the patterns, and adds "*" plus each of `theme_archive::ArchiveEndings` after the index names.

To keep memory down, the converted pictures go into a `theme_files::TScratchFolder`. It lives in `OpenTheme` until `NewPackFrom` has taken them, and it probably cleans up when it goes out of scope. `BuildThemePack` then writes into `pictures.Path()` and reports errors through a string instead of returning the pack. This adds failure cases the old code didn't have: the temporary folder can't be created, or a conversion fails. Both must be told with the same `ThemeUnreadableText` message as a load failure, and must not go on to `ResetSelection` or open a half-built pack. Creating the folder stays inside the `TBusyCursor` block with the conversion. The early return when there is no `Pack` stays.

Tests should cover these cases. Opening a zip theme yields the same pack as opening its unpacked index file. The dialog filter lists both index names and archive patterns. An unreadable archive or a failed scratch folder produces the unreadable message and leaves the current pack untouched. I also need to check that nothing is left in the temporary location afterwards.